After a multi-treatment comparison, the result grid appears with no explanation of what its numbers mean, so a user cannot tell which half holds the mean differences and which holds the P-values, or what a star marks. The output line shows only the report's file name. Nothing reveals the full path, and there is no quick way to reach the folder the report was written to. The grid should carry a readable key that stays inside it. The output line should show the whole path on hover, and a double click on it should open the report's folder once a report exists.

I'm writing the end-to-end test in the GUI test file, which drives real dialogs with a ModalDriver on the sample data. Today nothing there checks what the output line, txtDatafile, does beyond showing text. Nothing checks whether the grid explains itself either. The model side is getting a grid key label, lblGridKey, a tooltip on txtDatafile that carries the full report path, and a FolderToOpen value that a double click fills. The report test covers that model behaviour. What I still need is proof that the Qt view turns all of this into something a user actually sees and can use.

Opening a folder in the GUI probably goes through QDesktopServices with a file URL. A test must not launch the real file manager, so I register a URL handler for the "file" scheme on a small QObject that records each URL it is handed. The handler takes a slot by name, so the object needs Q_OBJECT. Because it lives in a test .cpp, I have to include the generated end_to_end_test.moc at the end of the file. The destructor unregisters the handler so nothing leaks into later tests. I prefer this over a hook inside the view because it exercises the real path the view takes.

The test first checks the state before any run. A double click opens nothing, the tooltip still reads "The report file of the last test", and the key is hidden. Then it runs a two-treatment Cartesian difference through the dialogs. While the completion message is up, it checks that the key has not appeared ahead of its grid. Once the run finishes, the grid and the key are both visible, and the key text is pinned word for word, because that wording is the whole point of the key.

Layout gets its own checks, since the view is moving to scaled fonts and a ResultTable whose cell area can sit anywhere inside the grid's rectangle. The viewport must be horizontally centred in the grid within a pixel, and its top must not be negative. The key must start at or below the bottom of the summed row heights, and no more than 20 pixels below. The key must lie inside the grid's rect, and heightForWidth must fit the label's height so the text is never clipped.

There is one edge case I care about. The procedure label Label14 can become visible again behind the grid through a timer. The view now auto-fills the grid's background for Grid controls, so I set Label14 visible, call syncAll, grab Frame3, and check that the pixel just inside the grid's top-left corner is not that label's yellow. This checks the fill inside the grid's area rather than assuming the cells alone cover whatever lies behind them.

Finally, the report file must exist in the data folder. The output line should read "Output file is: " followed by the name, the tooltip should equal the full path, and one double click should produce exactly one opened URL whose local file is the data folder. I compare the opened folder as filesystem paths, not strings, to stay clear of separator differences. An optional screenshot goes to LUMERA_SCREENSHOT_DIR when that variable is set, which helps with reviewing by eye.